When a tool like vcamctl embeds the engine, the logger's trace lines always reach stderr through the debugger stream. This clutters the tool's own output. There should be a process-wide way to silence debugger output while every line still goes to the log file. The tool could then show trace lines only when the user asks with --verbose.

Right now CLogWriter sends a line to its debugger stream whenever the debugger output target is set and the stream is non-null. DebugOutput stops only for a null stream or null text. The only per-writer off switches are SetDebuggerStream(nullptr) and the output mask. A command-line tool doesn't want to reach into a specific writer just to go quiet. It wants one process-level switch, probably kept in platform/base/debugger.h next to other debugger helpers. So I'll have WriteLocked and DebugOutput also check platform::DebuggerOutputEnabled(). This keeps the stream and mask untouched, so turning the switch back on restores the previous behavior. The header comments for DebugOutput and SetDebuggerStream need to mention this new condition.

The file path must not depend on the switch. Only the fputs to the debugger is skipped. The test should turn the switch off, write a line and some raw text, and confirm nothing was captured while the file still has "[Say]|quiet line". Then it should turn the switch back on and check that DebugOutput is heard again. vcamctl then gets a --verbose flag for users who want the trace lines.